The lottery rules (numbers per bet, code range), the work file paths and the current chip code are read from loose global variables such as CurLottery, WorkFiles and CurChipCode. These globals are scattered across the chip, result, statistics and filter code. That makes it hard to see what state a bet run depends on. It also makes it hard to reset or set up that state in tests. The goal is for this state to live in one application session object that all the code reads from. Bet generation, shrinking and expansion must behave exactly as they do now.

Today TVqmChip reaches straight into globals. SinglesPerRecord, MakeBankerBets, MakeOverlayBets, MakeFullBets, MakeFillBets, MakeShrinkBets and both ExpandTo* helpers read CurLottery.CodeCountA as the numbers per bet. The standard fill path also reads CurLottery.RuleA.CodeMin and CodeMax to build the number range, and the overlay path reads CurLottery.RuleA.CodeMax to bound its tens loop. ShrinkResult reads WorkFiles[wfCurTZ] to find the current bet file. Nothing is wrong with the arithmetic. The trouble is where the state lives. Any file can mutate these globals, and test setup helpers have to poke each variable one by one.

The project is moving this state behind an accessor, AppSession(), which exposes Lottery, WorkFiles, ChipCode and BigCodeMin as members. The result code, the result statistics form, the code-grade filter and the QLC test helper are all being switched to it together. This file has to follow, or it would either stop compiling or read a stale copy. My job here is mechanical. I replace every CurLottery with AppSession().Lottery and every WorkFiles with AppSession().WorkFiles, and change no logic.

I could cache AppSession().Lottery in a local reference at the top of each function to cut the repetition. I won't. Calling the accessor at each use keeps each line a one-for-one swap, and it matches how the sibling files are being rewritten. A local reference could also hide a later change to the session during a long run. Cost does not matter either way, since the calls sit outside the inner expansion loops. One exception is the tens loop in MakeOverlayBets, whose bound is re-read on every pass. It is cheap and was already evaluated per pass before, so I keep it as is.

The edge cases must behave as they do now. In SinglesPerRecord the max with 1 still guards an empty count for both the front combinations and BackNumbers. In ExpandToSingles and ExpandToStream, a k of zero still falls back to the lottery's CodeCountA. In ShrinkResult, a kind outside 1..4 still returns 0 before the work file is touched. MakeShrinkBets still starts picks at CodeCountA before the compound method may override it. If AppSession() hands back a different object than the old globals were initialised from, every default here would shift. So I need to check that the session is populated at the same point the old lottery loading code ran, probably in ResetLotteryVars and the lottery-selection path.

Elsewhere, any remaining reader or writer of CurLottery, WorkFiles, CurChipCode or BigCodeMin needs a look. That includes lottery switching, start-up path setup and other chip kinds. Leaving any of them on the old globals would silently split the state. Once nothing uses the old declarations, they can be dropped so the compiler catches stragglers.

A test should set up the QLC session through UseQlcLottery, which now fills AppSession().Lottery with 7 numbers per bet from 1 to 30. It should then check that MakeFullBets, a banker run and a fill run give the same bet counts as before. It should also check that SinglesPerRecord on seven front numbers and one back number returns 1. ExpandToSingles with k of zero should expand using seven numbers. Finally, ShrinkResult should operate on the file named by AppSession().WorkFiles[wfCurTZ].